When the parameter file name points at a folder, the run aborts with the same "Error opening" messages that any unopenable file produces. Nothing tells the user that the problem is a folder. Before those messages, the run should print a warning that the name is a folder and not a file. Tests need the in-memory file system to model folders so this path can be checked without touching the real disk.

Today the FileSystem interface offers only exists, open_input, open_output and remove. On disk, opening a directory goes through open_regular_file and fails with some status. Nothing upstream can tell a folder apart from a device or any other non-regular file. MemoryFileSystem knows only `files` and a few flag maps, so it has no way to represent a folder. To name the folder in a warning, the caller needs a direct question it can ask. So I'm adding is_folder to the abstract FileSystem and implementing it in every subclass, ShortReads in the tests included. On disk it is stat plus S_ISDIR. stat follows links, so a link to a folder counts as one, which matches the interface comment. Units gets a matching is_folder that maps the name the same way exists does. The par-file opener can then warn before the usual failure output.

For memory, I add a `folders` map in the same bool-map style as `unreadable` and `readOnly`. A folder has to satisfy exists, and both open_input and open_output must refuse it with kIoNotRegular, as a real folder would. In open_output that check goes before the denied check. Tests should pin down the exact warning text followed by the unchanged error and log lines for a memory folder. On real disk, a directory should get the warning and /dev/null should not, and both should still stop with the same abort message.